The staff and wallet pages show money as "1455.42 €": a point for the decimals, no grouping, and the euro sign after the number. The shared money formatter has no style for this. Add one, so these pages stop formatting amounts by hand and round, sign and non-finite values follow the same rules as everywhere else.

Today MoneyStyle has spaced, compact and prefixed, and each has a thin fmtEur* wrapper over formatMoney. formatMoney already builds a sign and a fixed two-decimal string with a point. compact swaps that point for a comma and appends " €", and prefixed puts "€ " in front. The staff and wallet look needs sign plus fixed plus " €". I am adding a fourth enum value with its own case in formatMoney's switch, not a boolean on compact, because that keeps each look to one named line. A fmtEurPointed wrapper matches the existing helpers.

The edge cases come from the shared path. 999.995 rounds up to "1000.00 €". Infinity and NaN give "—". -0.0 gives "0.00 €". -0.004 gives "-0.00 €", the same as prefixed, because both use the shared sign. The money-looks table test needs a fourth column covering every one of these rows. I also rename the test, since it will no longer check only three styles.